Several test and source files are laid out by hand in a way that differs from what the project's formatter produces. Inline function bodies are padded with extra spaces, trailing comments and table columns are aligned by hand, and long signatures and lambdas are wrapped in ad-hoc ways. As a result, every run of the formatter touches lines nobody meant to change, which buries real edits in noise. These files should match the formatter's output exactly, with no change to what the code or tests do, so later diffs show only real changes.

The editor touch test file and its neighbours follow an older hand-aligned style. Short inline members like `shownName()` and the `Menu` overrides put three spaces before the brace. The `clicks` table in the secondary-click test pads its trailing comments into a column. The `backwards` table pads `"Warm",` with an extra space so its numbers line up with the `"Warm*"` rows. The `shown` array in the Show Values test wraps its pairs over two lines, with the continuation indented under the first brace. None of this affects behaviour, but the formatter would lay out each of these places differently.

That mismatch is the real problem. When someone edits one test and lets the editor format the file, the formatter also rewrites these unrelated lines, and the review fills with whitespace churn. It is cleaner to bring every affected file to the formatter's output in one pass that changes nothing else. After that pass, any later formatting difference points to a real edit.

I considered keeping the hand-aligned tables and fencing them off from the formatter with off/on guards, since aligned columns read well in the test tables. But that means a scattering of exceptions that each need a reason, and some of those tables would drift again as soon as a row is added. I prefer one rule applied everywhere. So `Menu`'s constructor becomes a normal multi-line constructor with its initialiser on its own line. The return type of `getContextMenuForParameter` moves onto its own line because the declaration is too long. Trailing comments get a single space before them, and the `shown` array is laid out as a braced block.

The main risk is an edit that is not purely whitespace. I need to check that every string literal stays byte-for-byte the same, in particular the expected menu texts such as "Undo (off)|Redo (off)|Show Values" and the readout strings like "-3.00db" and "300 Hz". The click coordinates and parameter pairs must keep their values and their order, because the tests loop over them. Comments must stay attached to the same entries: "a switch" stays with `P::phaseOn`, and "no such file" stays with the `"Init*"` check. Nothing may move across a statement boundary.

The same pass reaches the other files that share the old style. The hosted touch test has its own aligned case table and a shift-drag lambda chain that gets reflowed. The test support header has `xdotoolLater`'s async lambda, the `Session` one-line members, and the settings-file writer. The value readout header has its accessors and the `placeBeside` declaration, which joins onto one line. In the hosted test, the `&&` chains in `pressedHalfway` must keep the same calls in the same sequence, because the order of mouse and key events is the whole point of that test. Anything else the formatter reports still needs a look before I decide whether to include it.

No new test is needed, since behaviour is meant to stay identical. The check is that the project builds, that the existing editor and hosted touch tests still pass unchanged, and that running the formatter again over these files produces no further changes. That last check confirms the files now match the formatter's settled output.